When the device is unplugged and polling is off, the panel keeps showing it as connected. Nothing changes until the user clicks a control. That click then pops up the "NO RESPONSE! Check connected hardware!" question. An unplug should instead be noticed right away and the device looked for again without asking, so it is found again after a replug through the same link. A click made while it is still missing should still ask once.

Today, when the line hangs up, SystemSerialPort::closeAfterFailure clears the error and closes the port, but it tells no one. DeviceSession only learns of the loss later, from a poll or from a command that cannot be written, and that path goes through the question. With iniFile(0), where there are no polls, the session sits in Identified until the user acts. That is why the existing test needed setDuty(0) and a Yes answer to reach "wait...", and why the replug test had to turn polling on. I will have the port announce a lost line with a lineLost signal, emitted after it has closed itself. The session connects to it and calls searchAgain directly. I do this rather than leaning on polls, because polls are optional.

The handler acts only when m_state is Identified and no question is pending (!m_asking). If the session is already searching, a second search is not needed. If a question is already up, its answer decides what happens next, and I must not race it. The fake port needs a way to simulate the loss that also marks itself closed. In the panel test, the unplug should lead straight to "wait..." and Searching with no dialogs. A search tick then shows "Invalid Port Number!" with the system's reason in the tooltip. A setDuty click during the search should still ask exactly one question, and Yes returns to "wait..." while the session stays Searching. The replug test drops polling and checks the "Waiting for ACME Widget, serial S123" status.